Two benchmark programs that drive runs through sheetserver each carry their own copy of the engine setup: registering the settings classes, installing the queueing files thread, and starting the GUI-synchronizable helper. The replace benchmark also holds its own code for copying workbooks into a fresh folder, running the thread, and turning timestamps into per-workbook milliseconds. Upcoming benchmarks need the same steps. These should live in one shared place so every benchmark runs and times workbooks the same way.

Today the replace benchmark's runOver builds a settings list and then does the whole run inline. It wipes and recreates the folder, fills g_files with the sample copied to 0-sample.xlsx followed by `copies` copies of the workbook, and starts a TEmailThread against a TimingStatusWindow. It quits the event loop when the thread is destroyed and only runs qApp->exec() if the thread is still alive. It then takes the differences between stamps from index 2 onward. main does the three setup calls, and the other benchmark repeats them word for word. The bench namespace header, which already holds prepareRun, is the natural home for both pieces.

I'm moving the three setup calls into bench::prepareEngine. The run itself moves into bench::runCopies, which takes TSettings and hands it over as the TSettingsBaseWithList the thread expects. Making `changed` an optional pointer that defaults to null lets future callers skip the count. runOver then just returns what runCopies gives it. The header needs includes for QCoreApplication, QDir, QPointer, the engine thread and settings. It probably also needs std::vector to be reachable.

The behaviour has to stay identical. The sample's own interval is still skipped, because the sample pays for starting the server. The warning about fewer reported workbooks than copies stays on stderr. The changed count still includes the sample. A check should confirm that both benchmarks still report one time per copy and the same changed count as before. It should also cover the edge case where the thread is destroyed before exec, so that no event loop is left hanging.